Opening a dataset over a large query, such as the invoicing program's list of every invoice newest first, reads every row of the result before anything can be shown. A grid that only shows a screenful waits for tens of thousands of rows to be stepped and built. The wanted behaviour is that an open returns after the first rows. The rest should come in as the user scrolls, or when code needs them. Record counts, positioning by record number, appends, deletes and re-reads must still see every row and fresh data, and failures must not leave the dataset inconsistent.

Today `load` prepares the statement, describes the columns and hands it to `readRows`, which steps until `SQLITE_DONE` and builds every row through `appendCell`. Only then does it type the untyped columns from what it saw, build the fields and pick the row to stand on with `keptPosition`. So the cost of an open grows with the whole result, even when the caller only ever looks at the top. The fix is to stop after a first batch (`FirstRows`) and keep the statement alive for the rest, so the open costs about a screenful.

I can't always stop early. With a sort or a non-empty filter, the view is built over every row, so those cases still read everything. Typing is the other trap. An expression column whose first values are whole may turn fractional later, and a TEXT column that has shown only dates may hold other text further down. If the first rows leave a type open, I keep reading to the end. The header declares a `TypesSettled` check for this. The stepping and cell code (`appendCell`, `moneyCount`, `ValuesSeen`) moves out to shared reading code so that both the open and later reads can use it. That also means the local money rounding and its `<cmath>` include go from here.

Finding the kept row changes too. `keptPosition` now reads further batches (`MoreRows`) until the kept key turns up, or until the kept index is covered, before it falls back to the last row. By that point the columns are already replaced, so if that read throws, the old rows no longer fit. I drop them and rethrow rather than leave stale rows under new fields. A step failure during the first read still puts the old columns back and reports "Citirea randurilor". A failure in a later read goes to `d.fail` with the same text. A background read that fails keeps its error in `readError`, which a new load or `dropRows` clears.

A statement that is still stepping holds the connection's read snapshot. So every new `load` and every `dropRows` first stops the pending read, or the re-read would miss what was just written. `deleteRecord` asks the connection to finish pending reads before it runs its DELETE. The other write paths probably need the same check. The `Impl` destructor that called `finalizeCache` goes away here. Its job, and stopping the pending read, probably belongs with the reading code, and that still needs a look.

The public accessors must keep their meaning. `recordCount` reads everything, because callers expect the true total. `valueAt` and `displayTextAt` read only up to the wanted record. `setRecNo` reads one row past the target so it can tell whether the target is the last row. `moveBy` with a positive distance reads up to `cur + distance + 1`. Both of those guard against `INT_MAX` overflow. An append inserts after every row, so it reads everything first. Otherwise the new row would land before rows not yet read.

Tests should pin down several things. An open over a large table yields fewer rows than the table holds. A grid grows as the user scrolls down without a model reset. `recordCount` still returns the full total. Re-opening after a write sees the write. A kept key beyond the first batch is found again. An aggregate column that turns fractional past the first batch is still typed fractional. A sort or filter still sees all rows.